The PNG writer class, GravadorPng, sits in the global namespace next to the renderer's other internal types. A library user who defines their own names, Camera for example, can clash with it. It also looks like public API when it is not. The internals should stop polluting the global namespace. Callers should also be warned when they ignore a failed write.

Today GravadorPng is declared at global scope in its header. The other internal classes, Quadro and Camera among them, are apparently global as well. The library code refers to one of them as ::Camera. Every program that includes the public headers therefore inherits these names. I want the internals tucked under gouraud, in a nested detail namespace that marks them as not part of the supported surface, rather than directly in gouraud next to Modelo. The header's include of Quadro.h stays outside the namespace block, and Quadro also lives in gouraud::detail, so Quadro still names the right type in the signatures. The include guard and the signatures otherwise stay the same.

Both gravar overloads return an empty string on success and the system's reason otherwise. Dropping that result silently loses a failed write, so I am marking them [[nodiscard]]. paraRgb returns void and needs nothing. Code in gouraud picks the types up with using-declarations for detail::GravadorPng and the rest. The ::Camera spellings become detail::Camera, and the viewer and any other callers still need a look. A build check should confirm that nothing resolves a global GravadorPng anymore, and that the writing paths still produce the same PNG and error strings.